Building the Gaussian phase-pulse table for GMSK/GFSK is slow. Each table point evaluates the integrated Gaussian CDF twice, once at tau and once at tau − 1. The table is also rebuilt every time a keyed waveform is generated, even though a run usually draws only one or a few BT values. For small BT the tail is long and the table is large, so this costs about as much as producing several short frames. The table should come out as the same doubles, at roughly half the integral work per build, and be reusable across frames.

Today `gaussian_phase_pulse(tau, bt, tail)` works out sigma from the bandwidth-time product. It takes raw(t) as `integrated_cdf(t, sigma) - integrated_cdf(t - 1.0, sigma)` and rescales it between raw(low) and raw(high). The caller tabulates this pointwise over [-tail, 1 + tail], so every point pays for two CDF integrals, plus raw(low) and raw(high) each time. On a grid spaced 1/points_per_symbol, t − 1 is exactly the grid point one symbol earlier. If points_per_symbol is a power of two, every grid value is an exact double, so the second integral at one point equals the first integral at another point, bit for bit.

My plan is a batch function, `gaussian_phase_pulse_points`. It fills one array of integrated CDFs starting one symbol below low, which takes count + per_symbol entries for count = (2·tail + 1)·per_symbol + 1. It then forms raw(i) as a difference of two entries per_symbol apart. raw_low and raw_span are computed once. The endpoints keep the exact 0.0 and 1.0 through the same `tau <= low` / `tau >= high` tests, so the results should match `gaussian_phase_pulse` to the bit. That is the point of doing the batch computation rather than switching to some closed form. I also pull sigma out into `gaussian_sigma` so the caller's tail computation and both pulse functions share a single formula.

The caller swaps its pointwise `tabulate` for a Table built from these points. It keeps the last few tables in a shared cache keyed by bt, so `KeyedTables` and `keyed_signal` now hold a shared pointer, and a null pointer means the rectangular ramp. The header needs <vector>. A test should check that every point is bit-equal to `gaussian_phase_pulse` at the same tau for a few BT and tail values. It should also pin down the count and that the first and last values are exactly 0 and 1.